The resampling sources have drifted from the project's formatting style. Standard headers are out of alphabetical order, and several long expressions and signatures are wrapped by hand in ways the formatter would not produce, mainly conditional expressions and parameter lists. As a result, running the formatter creates unrelated noise in later changes, and any format check flags these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future changes show only real edits.

This file pulls in `<cstring>` before `<cstdint>`, which breaks the sorted include order the formatter enforces. Two conditional expressions are also wrapped by hand. The first is the value `v` in `GatherGroup`, which picks between `_mm512_permutexvar_epi8` and `_mm512_permutex2var_epi8`. The second is the `rowOffset[r]` assignment in `gavSampleRect`, which chooses `PTRDIFF_MIN` for repeated rows. In both, the first operand stays on the assignment line and the second branch is aligned under the `?`. The formatter instead breaks after the `=` and starts the whole conditional on the continuation line, which then fits within the column limit in `gavSampleRect` but still breaks before the `:` in `GatherGroup`. That mismatch is why a format pass keeps rewriting these lines.

I will apply exactly what the formatter produces rather than pick a layout by hand. Anything else would just be undone the next time someone formats the file. I am not renaming anything or restructuring logic, because the goal is a change that carries no semantic risk. Swapping the two standard headers cannot change meaning, since neither depends on the other. Rewrapping a ternary only moves whitespace.

The same drift exists in the related sources: hand-wrapped signatures like `host_SampleRect`, `run_case`, `DecimateRows512` and `Block512`, long single-line loop bodies, and misaligned trailing comments. I will reformat those in the same pass. No test needs new assertions. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards.